Test files can only ask for the existing static RAM test. There is no March C- memory test with a choice of solid or checkerboard background. Files carrying it should load with its parameters and the right cycle count. Readers that do not know the new algorithm number must still open the same files as the plain template with its trailer.

Today the layout and size helpers in this header take a RamParams, and that struct carries both the address/data fields and the selection flag. A March C- test needs the same sixteen fields: range, start cycles, address and data words and their cycles. So I am splitting the shared part into a MemoryTestParams base. RamParams and MarchParams then each add their own selected flag, and March also adds a background. ramLayout takes the base, so both tests reuse the same window clamping. I keep ramCellCount on RamParams because it is about the RAM passes. March also needs its own count. It writes 0 once, runs four read-and-write elements, then reads 0 once, which the implementation folds into cells times 5 times (write length plus read length), with negative cells treated as zero. I also want a small Window type with inclusive ends, so the emitters can ask whether a template cycle falls in a block.

In the reader, the March block goes after the trailer under its own header, so older readers never reach it. A test should pin down several things. With algorithm 4, the March fields and the Checkerboard background are read, and the count is 3*5*4. With an unknown number 5, the file still loads as the template. A missing March header or a background of 2 fails with LoadAlgData.